The header-line flag is one mutable global. Front ends set it, and the profile reader overwrites it from the compiled profile. Because of that, it is unclear which value a later phase sees, and tests have to reset it by hand. I want the front end's request and the profile's outcome held apart, with later phases reading a single read-only result.

In this file, newRangeURL and readHead both test the global skipFirstLine. newRangeURL uses it to decide whether the next-range form carries a hidden firstfieldnames input. readHead uses it to decide whether to read a header line and fill newDataFieldNames. That global is written by the -skipfirstline option and also by readNewProfile, so the value depends on whether a profile has been read yet. The design is moving to a request flag in RunSettings plus a ProfileFacts record. readNewProfile returns that record, the pipeline keeps it, and buildPipeline seeds it from settings().skipFirstLine when no profile is read. So both sites here should read profileFacts().skipFirstLine, not settings(). The profile's data source can override the request, and the rest of the code now reads the profile's value.

Both checks stay exactly equal to 1, as before. The edge case is a run with no profile: buildPipeline copies the front-end flag in before anything reads it, so the behaviour holds. The other readers, mapField, restoreData, the applet output and the data writers, change the same way. A test should check that -skipfirstline sets settings().skipFirstLine and that startRun no longer resets the old global.